The job-ticket tests do not cover two behaviours we depend on. The first is that a PDF job still carries the full block of PDF lines at their factory values, in the expected order at the end of the ticket, even after the print dialog turns the PDF command off. Today only one line of that block is checked. The second is a PCL job that fills in every job-level text field at once. Continuation lines must then carry the PJL comment prefix, and building the ticket must report success. Without tests for both, a regression in ticket output could go unnoticed by printers that read these lines.

The existing PclAndPdfEmulations test switches the job to emulation type 4 after the PCL check. It then asserts that the emulation line reads pdf, that the %VLXPDFBinaryOK line is "on ", and that no "@PJL" appears. It never calls JSE_JobTicket_Set_EmitPDFCommand(false), so it cannot tell whether turning the dialog's PDF command off suppresses or changes the PDF block. Checking one line also says nothing about ordering or the lines around it. I want to pin the whole tail of the ticket exactly. That tail runs from %VLXEngineGRET through the PDF settings and %VLXSpool to %VLXReqPunch and %VLXReqReorderSheets, with the exact spacing and CRLF separators. I compare a suffix instead of the full ticket so the PCL golden file stays the only full-text fixture for the header. I put an ASSERT_GE on the size first so substr cannot throw on a short output.

For the continuation case, the simplest way to cover every text path is to set every job-level text field together in one PCL job (type 3). That means proof set, front cover mode 2 with a named cover paper, back cover mode 3 on body paper, charge number, operator message, e-mail, user name, specific printer, save-as file name, and a document title. I compare the whole output against a new golden file, pcl_texts_and_continuations.txt. A full comparison is the only way to check that every wrapped continuation line gets the PJL comment prefix, not just the first line of each field.

I also assert result equals 0, so a build that emits text but reports a failure is caught. The new golden file has to be written and checked by hand against the prefix rule. Whether any value here is long enough to wrap still needs a look at the wrapping width. If none is, the file would not exercise continuations at all.